The two line-splitting routines, clippedTo (which keeps the parts of a polyline inside a rectangle) and cutOut (which keeps the parts outside it), each carry their own copy of the same bookkeeping. That bookkeeping collects points into a running piece, closes the piece, and throws it away if it has fewer than two points. Having two copies invites drift: a fix or tweak to the "drop degenerate pieces" rule could land in one routine and not the other. I want that shared behaviour defined once and both routines to use it. Their output must stay exactly as it is.

Right now both clippedTo and cutOut declare a local vector of pieces and a current QPolygonF. Each also has a flush lambda that pushes current into the vector when it has at least two points and then clears it. clippedTo flushes when a segment is entirely outside, when the inside interval starts after 0, when it ends before 1, and once after the loop. cutOut flushes once per segment and once at the end. The lambda bodies are character-for-character identical. That duplication is the whole problem. The splitting logic is fine.

I'll pull the state and the flush into a small struct in an anonymous namespace, so it stays internal to this file. It holds the finished pieces and the current polygon and has an end() method with the same size-at-least-two check. A free helper taking two references would also work, but then every call site would pass the same pair around. A struct keeps the two pieces of state together and makes the call read as "end this piece". To keep the loop bodies untouched, each function binds a QPolygonF reference named current to the struct's member. The existing appends and isEmpty checks then read unchanged, and every flush call becomes pieces.end(). Each function returns pieces.done instead of the old local vector.

Behaviour should be identical. The threshold stays at two points, the order of flushes is the same, and the final end() after the loop still captures a trailing piece. Existing tests for both functions should pass as they are. If coverage is thin, I'd pin down a few cases. A line that grazes the rectangle at a single point should yield no piece. A line crossing the rectangle should give one inside piece from clippedTo and two outside pieces from cutOut. A polyline that starts inside should keep its first point.